The interface colours (text, bars, warnings) shift with the world tints today. Under the infection tint the HUD goes red along with everything else, and the night palette dims it too. The HUD should read the same in every condition: at midnight, in a fever, or out on open water. Only the world's colours should change. The tints' effect on the rest of the palette should stay as it is, so that night, fever and sea still look like themselves.

In `ktr_palette_lerp_infection_tint` the loop runs from entry 2 to the end and pulls every colour towards the dark red `kTarget`. That includes entries 2–15, which hold the HUD colours. `ktr_palette_make_night` likewise dims everything from 2 upward. `ktr_palette_lerp_open_water_tint` already skips entries up to 15 and from `KTR_PAL_WATER_FIRST` on, but it does so with a bare 15. I'll give the range a name, `KTR_PAL_UI_FIRST`/`KTR_PAL_UI_LAST` (2 and 15), next to the other palette constants.

The infection loop will start at `KTR_PAL_UI_LAST + 1`, and the open-water check will use the constant instead of 15. That leaves open water's behaviour the same. For night I'll start `make_night`'s loop at 16 rather than special-case the blend. Then entries 2–15 of the night palette equal the day's, and `ktr_palette_lerp_day_night` should probably leave them alone at any t. That still needs a look at how the blend rounds. Entries 0 and 1 stay outside every tint as before. While in the infection function, I'll set `out->base = out->working` once, right after the copy, so both the early return and the tinting path share that assignment.

A test should apply each tint at full strength (night via the day/night lerp at t = 1, infection, open water) to a uniform palette. It should check that every entry from `KTR_PAL_UI_FIRST` to `KTR_PAL_UI_LAST` matches the day colour. It should also check that an ordinary world entry such as 100 does change, so the test can't pass by tinting nothing.